When HTML text in a multiline text field has a list item right after a closed paragraph, as in "<p>d</p><li>e</li>", the result has an extra empty line between "d" and "e". The reference player gives none. The output should match it exactly.

Today, setting "a\nb<br>c<p>d</p><li>e</li>" on a multiline field gives "a\rb\rcd\r\re\r". The closing </p> ends the line after "d". Then the opening <li> adds another line end, even though the text is already at the start of a line. That produces a blank line the player never shows.

I want a line break at a list item's start only when the current line is not empty. That gives "a\rb\rcd\re\r". I prefer this to dropping the break before <li> entirely. Dropping it would glue "x<li>" together, and the "x<li></li><li></li>" case must still give "x\r\r\r". The nested-paragraph case that follows also has to keep its current output.

The existing test case becomes the pin. It also guards that <br> and raw newlines keep their behaviour. The one-line SWF7 checks earlier in the same test must stay as they are. The parser's handling of the line-start state probably needs a look.